On high-density displays the button-bar icons appear blurry because only the normal-resolution strips are ever loaded and then scaled up. Button strips should be drawn at twice the size on such screens, while still covering the same on-screen area and looking the same.

Today LoadStrip builds a QImage from the single strip resource for the commands, text style and tools ids and returns a null image for any other id. On a screen with a device pixel ratio above 1, Qt stretches these 1x pixels, which is where the blur comes from. I want a second overload that takes the ratio explicitly, with the original form passing qGuiApp's devicePixelRatio, or 1.0 when there is no application. For ratios above 1 it loads the @2x resource and sets the image's ratio to 2, so its device-independent size matches the 1x strip. I keep the id switch ahead of this so an unknown id still returns null at any ratio. Passing the ratio in, rather than reading it inside, lets tests pin the result regardless of the screen.

Callers that index into the strip need a look. CButtonBar::paintEvent uses rcSource in 1x pixels, so it has to scale the source rectangle by the strip's ratio. The existing strip-size test should pass 1.0 explicitly. A new test should check that the 2x strip is twice the size, reports ratio 2, has the same device-independent size, stays close in alpha when scaled down, and is still null for an unknown id.